The `nmea` and `view` commands can only read a receiver on a COM port or a log file. Many setups put the receiver behind a gpsd daemon or stream NMEA over TCP or UDP, and today these tools cannot use them. Both commands should accept a single `--source URL` naming gpsd, TCP, UDP, a serial device with an optional rate, or a file. Network sources should reconnect whenever the link drops, and users should be told when the link comes and goes. Separately, `view` should accept `--baud` for ports. The usage texts must describe all of this accurately.

The usage strings for `nmea` and `view` list only FILE, standard input, `--port N` and `--device PATH` (plus `--replay` for `view`). `--polled` is described as for ports only. `--seconds` says that no valid NMEA by then is an error on a port. The `view` status line is said to show "the port". These texts need to change because the option parsers are gaining a `--source` option, backed by a URL parser and by a library call that opens a network source. `view` is also gaining `--baud`, and its usage does not mention baud at all today.

I write the accepted forms into the help: `gpsd://HOST[:PORT][/DEVICE]` with port 2947 as the default, `tcp://HOST:PORT`, `udp://[BIND]:PORT`, `serial://DEVICE[?baud=RATE]`, or a plain file path. These match the header comment for `VmNmeaParser_OpenSource`. I don't want to document defaults the code doesn't provide. The 10110 port is only "by custom" for TCP and is not a default, so I leave it out. The reconnect behaviour matters to users, so the `nmea` text says that network sources are connected again whenever the link drops. The closing note on standard error gains a clause: on a network source, it reports when the link comes and goes. That matches the new stderr lines, "valid NMEA from …" and "link to … lost; connecting again".

The other option lines need rewording to match the new parser rules. `--polled` now applies to ports and network sources. `--baud` stays port-only, and a `serial://` source counts as a port, so I keep its line as it is. `--seconds` treating silence as an error now extends to network sources, and I reword it to say so. I need to check that the run loop actually enforces this for the network path before I claim it. For `view`, I add `--baud` with the same wording about detection. I describe a file given to `--source` as "replayed", because the parser routes it like `--replay`. The status line description changes from "port" to "source", and I note that it also shows whether the link is up. The `view` usage line now wraps `--source URL` into the alternatives group, so its second line holds `--source URL)` before `[OPTIONS]`.

I choose one `--source` option over separate `--gpsd`, `--tcp` and `--udp` flags. The library takes a single URL string, and one option keeps the "one input" rule simple. That rule's error message also lists `--source URL`.

A test should check a few things. `velmira nmea` and `velmira view` with no input print usage that mentions `--source`. Combining `--source` with `--port` or a FILE is rejected with the one-input message. `--polled` is accepted with a network URL. `--baud` with a network URL is rejected. An unknown scheme yields a usage error rather than a silent failure.